Scene configuration loading accepts an element carrying any number of attributes. A sceneconfig.xml whose root element holds an enormous attribute list, say two hundred thousand, keeps the XML parser busy for a time that grows with the square of that count, and nothing refuses it. Such a file should be treated exactly like a missing or broken configuration: the scene manager keeps its defaults, and the timeline is untouched. An element at the shared attribute limit for XML loading must still load normally, so ordinary configurations keep working.

The shared XML loading already retraces TinyXML's parse without recursion to refuse documents nested too deeply. I am extending that walk to also count each element's attributes and to stop once one element exceeds a per-element maximum, exposed as KU_XmlUtilities::MAX_ELEMENT_ATTRIBUTES. The parser checks each new attribute against all earlier ones, so the refusal has to come before the parse and not after. Because the scene manager probably reads its configuration through that same loader, the limit should reach LoadSceneConfig without any scene-specific code. What remains here is to pin the behaviour down in the scene tests, next to the existing case for missing or broken configuration.

The test builds a scene root holding x0="0", x1="0" and so on, with a duration child. It covers one attribute over the limit and the extreme of 200000. For each, the config must end up with no members, and the later timeline end of 10.0 after adding scene A shows the defaults survived. The 200000 case also guards against the check itself being slow.

The boundary matters as much as the refusal. A configuration with exactly the limit must load, with one member whose fDuration is 3.0. I use a fresh KR_SceneManager for that so the result is not mixed up with the state of the manager that already had scenes and refused loads applied. The test includes the utilities header to use the constant instead of a hard-coded number, so it follows the limit if it ever changes. The Collada importer gets parallel tests, since it shares the loader.